Screen readers and other assistive tools cannot reliably answer single-choice and true/false questions in the exam answer window. The option radio buttons do not present themselves to such a tool as checkable radio buttons that have a readable name and a working toggle action. An examinee who relies on one of these tools cannot tell which option is ticked, or change it. A toggle from such a tool should act exactly like a click: the option gets ticked or cleared, and the answer is stored. Otherwise the screen could show an answer the database never recorded.

OptionRadioButton is a QRadioButton that switches off auto-exclusivity, so that the window can manage selection itself, including withdrawing an answer. Nothing in this file shapes how Qt's accessibility layer presents it. I want its interface to report the RadioButton role and a checkable state that follows isChecked(). For the name, I fall back to the button's text only when the accessible name is empty, because the single-choice layout is getting an accessible name like "A. 位". The tool also needs a toggle action that it is allowed to fire only while the button is enabled.

The simplest route is a small QAccessibleWidget subclass, registered through QAccessible::installFactory. The factory matches with qobject_cast, so it only picks up OptionRadioButton. I install it once, from a function-local static inside the constructor. That way no other code has to remember to register it before the first button exists. doAction calls toggle(), and toggle() emits toggled. So the single-choice code has to store answers on toggled, not on clicked, or an assistive toggle would change the screen without storing anything.

Listening to toggled creates a new problem: the program's own setChecked calls would now look like the examinee acting. So I add SetTickedQuietly, which wraps setChecked in a QSignalBlocker. The window's code, such as the doubt flag and restoring the stored answer, should use it. A test should drive the buttons through the accessible toggle action and pin down several things. The role and the name must be right. Each toggle must store the answer. Only one option may be ticked at a time. Toggling the ticked option again must withdraw the answer. The checked state the tool reads must match what is stored.